The real-time display keeps its time offset, time step, display flags, ASCII filter and data-log state in process-wide globals. That makes several sessions impossible and reset order fragile. This state should belong to the session it serves, and resetting one session should leave every other session alone.

Right now reset_realtime_state zeroes the global TimeOffset, sets TimeStep to 1, clears DisplayFlags, and fills the global AsciiFilter with zeros. Only after that does it call close_data_log. build_ascii_filter fills the same global with the bytes 8–13 and 32–126. The serial hooks in LogSerial and the DataLog in LogState are globals too. The callers (enter_time_step, start_logging, the single-display loop) all read and write these globals directly.

I'm moving all of it into a screen::RealtimeState that lives on screen::Session. Reset then takes the session: it closes that session's data log first, then clears TimeOffset, TimeStep, DisplayFlags and LogState. Closing the log first means close_data_log still sees the open file and buffer before LogState is wiped. Clearing LogState also drops any leftover buffer pointer. build_ascii_filter and the global AsciiFilter go away here. Whether the filter is rebuilt elsewhere, and where, still needs checking before I land this.

Every caller has to pass the session or its state: data_log's open, close, check and watch functions, the LogSerial callbacks (reopen and echo_off now take the session), enter_time_step, which takes the session's RealtimeState, and SingleDisplay, which holds a session reference. A test should cover these cases:
- Resetting one session leaves a second session's TimeStep and log untouched.
- Reset closes an open log.
- A reset TimeStep is 1.